The knowledge-base editor window ("设置 - 词库编辑器") is an empty shell today: it only opens with a title and hides when closed. Users need to actually edit their reply base in it. They should be able to browse keyword/reply rows, change a row's keyword and reply, add and delete rows, and save or cancel. Closing the window with unsaved changes should ask whether to save.

Right now KnowledgeBaseEditor holds only a reference to the Robot. It sets a title, and its closeEvent just hides the window. Nothing displays or edits the robot's knowledge base. I'll put a table model over robot.Knowledge() and show it in a QTableView with single-row selection and no in-place editing. Edits go through a QLineEdit for the keyword and a QPlainTextEdit for the reply, both filled from the selected row. Editing in separate boxes, rather than in table cells, gives multi-line replies room. The reply box shows stored "[enter]" markers as line breaks, and the base turns them back into markers when it stores the text. Fixed row heights should keep a very large base responsive.

One edge case matters. Filling the boxes fires their change signals, and that must not count as an edit. An m_filling flag guards against it. With no selection, SelectedRow returns -1. Deleting and adding rows have to move the selection sensibly. The file path probably comes from app::ConfigPath with REPLY_BASE_FILE. Tests should pin down three things. Filling must not mark the base changed. A round trip through the reply box must keep line breaks as "[enter]". Cancel must discard edits, and the close prompt should appear only after a change.